Several window tests repeat the same three-step setup: show the form, wait for it to become active, then wait up to 20 seconds for the keyring read to finish. This repetition is noisy and easy to get out of step between tests. The tests should share one setup step. It should still fail the test clearly when the window never activates or the keyring never answers.

Right now returnStopsTheRunningCommand and tabKeysDuringACommand each call form.show(), then QVERIFY on QTest::qWaitForWindowActive, then QTRY_VERIFY_WITH_TIMEOUT(!form.TokenReadPending(), 20000). I want a single helper in the anonymous namespace that shows the form and returns whether both waits succeeded. Each test then wraps it in one QVERIFY. QTRY_VERIFY_WITH_TIMEOUT is a macro that returns from the test function, so it can't sit inside a bool helper. Instead I'll use QTest::qWaitFor with a lambda on TokenReadPending and the same 20000 ms limit, and combine it with && after the activation wait. That way the keyring wait only runs once the window is active, the same order as before.

The cost is that a failure now reports one QVERIFY instead of telling me which wait failed. A comment above the helper states what it waits for. Other tests in this file may use the same sequence and should get a look. Tests that only wait for exposure without the token read, like the ones in the AT-SPI test file, need a different setup and stay as they are. No new assertions are needed: the two tests still pin down that the window is active and the read has finished before they drive the form.